The test fixture resets the fake host (time info, process level, time availability and the sent-event queue) only after the effect has been built. An effect made in one test can therefore see what an earlier test left behind, such as an offline process level. That makes results depend on test order. Each test's effect should start against a fresh host.

Today the ClientFixture constructor body calls take() and then resets ClientHost::time, sampleRate, processLevel and timeAvailable. Members are built in declaration order before the body runs, so idleTimer and then plug already exist by then. Any host query the effect makes while it is being constructed reads the previous test's state. Moving the reset into the constructor's initializer list does not fix this, because it still runs after those members. The simplest fix is a small member, declared before idleTimer and plug, whose own constructor does the reset. A base class would also work, but it is heavier for the same result.

The new member clears ClientHost::sent directly under sentMutex, instead of draining it with take(). setSampleRate stays in the constructor body. One consequence: anything the effect sends while being built now stays queued, where take() used to discard it. Tests that assume an empty queue at the start probably need a look. A test should show that an effect made after a test that left the host offline sees the online level, and that results no longer depend on test order.